The test driver has no way to operate a BFilePanel the way a person does. Tests cannot list what an open or save panel shows, select entries, enter folders, or press Open, Save or Cancel. We want to drive panels through their window with real clicks and keys, so panel behaviour can be tested end to end.

The driver already offers Click, DropFiles and WaitForWindow on ordinary windows. A panel is reached through its Window(), which is a FilePanelWindow holding an EntryListView. I could tell tests to lock that window and call its list directly. That would skip the mouse path the panel really handles, so selection and double-click behaviour would go untested. Instead I want each call to find the row by name, scroll it into view, and click it. Selecting several entries is a plain click on the first and a Command+click on each one after. Opening an entry is one click followed by a double click. Pressing a button means looking up panel->Button() under lock and then clicking it. CancelPanel is a thin inline wrapper around pressing B_CANCEL_BUTTON. The header needs FilePanel.h for file_panel_button.

For edge cases: a window that is not a panel, or a name the panel does not list, should add a gtest failure and return B_BAD_VALUE or B_ENTRY_NOT_FOUND rather than crash. PanelEntries should wait for idle first so the listing is settled. Tests should pin down the listing order with folders first, single versus multiple selection, entering folders, and the messages Cancel sends.